Several lines in the Excel 97-2003 reader run past the project's line-length limit. The worst is the failure message in the open path, which carries a long Chinese string and then an argument. They should be wrapped to fit the limit like the rest of the code, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In XlsReader::Open, when freexl_open does not return FREEXL_OK, the code returns Fail with a QStringLiteral that holds the long Chinese message about an invalid, damaged or password-protected workbook. The .arg(status) call sits on the same line, which pushes that line well past the column limit. Nothing is wrong in logic; only the layout breaks the width rule. Other sources are getting the same kind of rewrap, such as the xlsx reader's Fail call and the import dialog's summary text. That suggests the project is bringing everything into line with one formatter setting.

I keep the string literal whole and move .arg(status) onto a continuation line under the Fail call. Splitting the literal would make the user-facing text harder to search for. The message text and the status argument stay exactly as they are, so no test expectation changes. The existing tests should still pass unchanged.